PanelWorld::start() in the panel test world wires up every DisplayStore collaborator by hand: the preferences, capability-cache and recovery-journal stores, the hot-key registrar, the colour profile manager and the scheduler. Other simulated setups probably repeat the same wiring, so the copies drift whenever a collaborator is added or changes. PanelWorld should get the standard simulated set from one shared place and override only what it needs.

Today start() builds a DisplayStoreCollaborators by hand. It creates UserDefaults-backed preferences, DDC capability-cache and recovery-journal stores over `defaults`, a SimulatedGlobalHotKeyRegistrar and a SimulatedColorProfileManager, and sets the scheduler. On top of that it sets the parts this world actually simulates: displayManager, brightness, gamma and a DDCController built over its own locator and buses. Only those last ones are specific to PanelWorld. The rest is boilerplate that a shared helper in views/support/simulated_store.hpp can supply. I plan to call simulatedCollaborators(scheduler, defaults) and then overwrite the four fields. That drops the three user_defaults includes.

The risk is an ordering or defaults mismatch. The helper has to fill the stores from the same `defaults` object, so preferences and journal state seeded by a test still reach the store. It also has to use the same scheduler, because start() still calls runUntilIdle() on it after constructing DisplayStore. I still need to check that the helper sets scheduler and creates the simulated hot-key registrar and colour profile manager as before. If it also fills displayManager or the controllers, my assignments must come after and replace them. I override rather than extend the helper because the DDC controller needs this world's locator and buses. The existing panel tests should pass unchanged, which confirms that seeded defaults and the scheduler are still shared.